The libmediainfo wrapper for a single opened file can only see the first menu stream, and it cannot set library options before the file is opened. It also cannot return the library's own report of the file. That is too narrow for reading chapters well. Files can carry more than one menu. Matroska menu values like "ab:cd" do not say whether "ab" is a language or part of the chapter name. Settling that needs the parse trace, which is only produced when trace options are set before opening.

Right now the file wrapper opens the file right after creating the handle. No options reach the library first. `MenuParameter`, `MenuFieldName` and `MenuFieldValue` all pass stream 0 through the private `Parameter` and `Field` helpers, so only the first menu is reachable. The library functions we look up are limited to create, open, get, get-by-position, close and delete. Nothing here counts streams or asks for the library's inform output.

My plan is to give the constructor an ordered list of (name, value) string pairs, defaulting to empty so current callers still compile. Each pair is applied through `MediaInfo_Option` between create and open, because trace settings only take effect if they are in place before parsing. I'm keeping the list as a vector of pairs, not a map, so the caller controls the order. I'm adding `MenuCount` and a trailing `menu` index, defaulting to 0, on the three menu accessors. That is better than a separate set of per-menu methods because existing call sites stay unchanged. `Report` wraps `MediaInfo_Inform`, so with "Trace_Level" and "Trace_Format"=XML set, a reader can walk the ChapterAtom blocks. `Field` takes the menu first, followed by the position. The other file has to look up `MediaInfo_Option`, `MediaInfo_Count_Get` and `MediaInfo_Inform`. `MenuCount` passes -1 as the stream number, which asks for the number of menu streams rather than a parameter count. The header needs `<utility>` and `<vector>`.

For tests I want to pin down three things. Options set before opening should change what `Report` returns: empty or plain without a trace, XML with one. `MenuCount` should match the number of menus in a sample file with more than one. Asking for a menu index past the count should give empty texts and not fail.